The program can export a single background picture, but it has no way to bring in a sprite sheet, write one out, or save the palette. The window menu should offer importing a sheet, exporting a sheet and exporting the palette. Importing should ask the user how many columns and rows the sheet has, so that sheets laid out as grids can be handled.

This resource header defines the dialog template IDs, the window-menu command IDs spaced 0x10 apart up to IDM_EXPORT_BACKGROUND at 0x0040, and the About box control IDs. It also still defines IDS_ string IDs for the menu items. Those look unused now that the item texts live as inline constants such as kAboutItem, and AddItem takes those constants. That is why I can drop them. Dropping them frees 104, and I give that number to a new dialog template, IDD_SHEET_GRID. Before that I need to confirm that nothing, the .rc file included, still refers to the IDS_ names.

The three new commands follow the existing spacing as 0x0050, 0x0060 and 0x0070. That keeps them below IDM_EDIT_FIRST and out of the range where system-menu command IDs would have their low four bits masked. The grid dialog needs an edit box and an up-down control for columns and another pair for rows, which I number from 1030 after the About controls. Several other places have to change with this. OnSysCommand dispatches the new IDs, AddProgramItems appends them in their own group, and WindowPort gains AskSheetGrid. The dialog must clamp both values to 1 through kLargestSheetGrid. A test should pin down that the IDs are distinct and that the dialog rejects 0 and values above the limit.